The image readers for CTTR, IM and TIFF files, the spectrum file reader and the startup config loader all send their diagnostics through plain qDebug(). Those messages cover unopenable files, size mismatches, libtiff warnings and per-line key/value dumps from CTTR headers. None of them can be silenced or enabled per area, so someone chasing a TIFF problem also gets every physics and config message, and a release user cannot quiet the noisy CTTR header dump alone. I want these messages grouped by subsystem (I/O, physics, base) so each group can be turned on or off separately through Qt's normal logging rules.

Today every diagnostic in the CTTR reader goes to the default category. That includes the open failure with its file error code, the "ksv" dump of each header line, the "rrr" bounds line, the "Image size does not fit the file" message and the count of values stored as 0. The same holds for the sibling readers: TIFF, through routeTiffMessage and its checks for BigTIFF, tiled files and sample format, and IM, through reportShortFile and the comment-read errors. The shared reportNoPixels helper and TiffData::read's "Not a TIFF, IM or CTTR image file" message also use it. Because all of these share one category with the rest of the application, QT_LOGGING_RULES can only switch them on or off all together.

The fix is to move each call from qDebug() to qCDebug() against a category that matches its subsystem. The image readers and TiffData get an I/O category, SpectrumFiles' say() gets a physics category, and StartupOptions' config-open failure gets a base category. The categories belong in one shared header, base/LogCategories, which every affected file includes. I prefer that to declaring a local Q_LOGGING_CATEGORY in each .cpp, because the readers are spread over several files and all belong under one I/O name. The category definitions in the matching source file still need to be written and added to the build. Calls keep their noquote()/nospace() modifiers and message text, so the output should look the same when the category is enabled, except that Qt's default message pattern puts the category name in front of each message.

One point to check: qCDebug evaluates its stream arguments only when the category is enabled. The arguments here are plain values and strings with no side effects, so that is fine. A test should install a message handler, set a rule such as disabling the I/O category's debug level, read a missing CTTR file, and confirm nothing is logged. It should then enable the category and confirm the "Can not open" message appears under the I/O category name.